Calls into the install code are hard to read and easy to get wrong. `InstallInto` and the `install`/`uninstall` commands take two bare booleans for "uninstall?" and "dry run?". A call like `InstallInto(context.install, choice, false, true)` gives no hint which is which, and swapping them would pass review unnoticed. The request and the install context hold the release's folder, tool path and tool version as loose fields. The result type is named as though it were the act of installing rather than its outcome. Callers and tests should say what they mean, and these three facts about the release should travel together.

Today `InstallRequest` carries the game folder, `package`, `tool` and `toolVersion` side by side, plus `dryRun` and `found`. `Install` and `Uninstall` each return an `InstallRun` that holds `files` and `error`. The command layer calls `InstallInto(context, choice, uninstall, parsed.dryRun)`. The double-click path calls it as `InstallInto(context.install, choice, false, true)` for the plan and `false, false` for the real run. `SystemInstallContext` builds a flat aggregate of six values: file access, writer, places, the program's folder, the program for the game folder, and the version. The last three all describe the release being installed, but nothing groups them.

The problem is mostly at the call sites. Two adjacent `bool` parameters are the classic place for a silent swap: `false, true` compiles just as happily as `true, false`, and one of those deletes a player's files. I want the kind of operation (install or uninstall) and the mode (dry run or making changes) to be two small enums, so every call reads as `InstallKind::Install, InstallMode::DryRun`. `NotChosen` takes the same pair and should follow. The command entry points can pass `InstallKind::Install` or `InstallKind::Uninstall` directly. `parsed.dryRun` turns into an `InstallMode` once, near the top of `InstallOrUninstall`.

One alternative is a single enum with four values. That would tangle two independent choices, and the code checks them separately. Another is to keep the booleans and add comments at the calls, but comments drift, and the compiler would still not catch a swap. Two enums cost almost nothing and make the mistake impossible.

For the release facts I will nest them in a small struct inside the request, so `request.package.folder`, `request.package.tool` and `request.package.toolVersion` sit together. The context gets the same struct as its fourth member, which is why `SystemInstallContext` and the double-click test's `Context()` become a three-plus-one brace initializer. The result type becomes `InstallReport`. It is what `FormatInstall` and `FormatInstallJson` consume and what the callers inspect for `error`, so naming it a report matches its use. The rename touches every declaration and `using` line in the tests, and the `Actions` helpers take the new type.

Nothing here should change behaviour. The main edge case is the double-click path: its plan must still be a dry install, and its real run a changing install. If I get either wrong there, the player gets a real install before being asked, or nothing at all after saying yes. The `file.name` and `file.action` members and `ActionName` stay as they are, so the expected maps in the tests need no edits.

For testing, the existing suites are the check. The Windows tests cover copying the tool beside the game, refusal while a module is in use, the read-only and in-use messages, a held game folder, and the `.asi.old` left behind by a mapping. The portable install tests cover fresh copies, replacement and dry runs. These should compile against the new names and pass unchanged in substance. The Windows fixture's `Request()` should fill all three package fields, including `tool` pointing at `ostrelle.exe`, so the tool-copy test still exercises that path. The portable fixture sets only the folder and version and leaves the tool unset, as it does now.